Several test files guard single gtest assertions with a bare `if`, with no braces, often with a failure message streamed after the assertion. These lines can draw ambiguous-else warnings or style-check complaints. Wanted: the same checks, with unchanged behaviour, written so builds and checks stay clean.

In `ChannelsServeEveryKindInTurn`, two checks are guarded by a bare condition. One is the `hdlcLinkInfo` expectation when `takes_on_create` is false. The other is the `heard_of(old_slot, "")` check when `gone` is set, which streams `PrintToString(heard)`. The same pattern shows up in the PSTN `answer` helper, the T.38 destroy test and the `SlotPairs` B-channel test. The `EXPECT_*` macros expand into their own if/else-style construct, and the streamed message binds to that. Behind an unbraced `if`, this probably reads to the compiler or a linter as a possible dangling else, which is a problem wherever warnings are treated as errors.

I could turn the warning off, or fold each condition into the assertion, such as `EXPECT_TRUE(!cond || …)`. Both are worse. Turning it off hides real cases, and folding loses the EXPECT_EQ value printout and the custom message. Adding braces keeps the semantics exactly as they are. I only need the whole assertion, including its `<<` tail, to sit inside the braces. Every similar site in the other test files should get the same treatment. There is no new behaviour to test. The suites should build cleanly and pass or fail exactly as before.